Today `numbra help` takes only a procedure number, and anything else after it is rejected as a usage error. A user who knows the statistic they want, such as Mann-Whitney, Kendall or Welch, but not which procedure number offers it, has to read `numbra list` and then open the help for each candidate in turn. `numbra help WORD` should instead list every procedure whose title, description or input rows contain the word, ignoring case, one per line with its number and title. A word that no procedure contains should give a clear message and a usage status.

Today RunHost has two cases for Help. When o.procedure is positive it calls ProcedureHelp. Otherwise it prints UsageText, and that plain case skips SettingsReadable. The parser turns any non-numeric argument into a UsageError. So I need a new branch: the parser stores the word in HostOptions::helpWord, and the host searches the help texts for it. The library already gives each procedure's help through nb_procedure_help, and ListedProcedures gives the numbers. So I load the library, call nb_init under an AnsweringSink, walk the list, match on the upper-cased text, and call nb_free at the end.

Searching the whole help text would be wrong. Every procedure's help shares the same "Input rows" heading, the "Labels In First Row" part, the options and the example, and from now on also the general-options line naming --hide-zeros and the rest. A search for "Example" or "--hide-zeros" would match every procedure. So I search only what comes before "\n\"Labels In First Row\"", and I also remove the "Input rows" heading line. The 1003 help now lists the test types, including Welch's t-test, before that marker, so "welch" will find Comparing Means.

For each match I print the number, a tab, and the first line of the help after its ": ", which is the title with any note. I print the whole first line if it has no colon. If the list of procedures is empty, library start-up failed: I report that and return kExitInternal, because "not found" would be misleading. If nothing matches, I name the word, point to `numbra list`, and return kExitUsage. Only the plain help skips the settings check; help WORD needs the library like help N does, so the plainHelp condition has to exclude a word as well. In the parser, a blank argument and one starting with "-" are still rejected, so that "-v" does not turn into a search.

The tests should cover a lowercase and an uppercase word each finding the expected number and title, and a phrase with a space. Words that appear only in the shared parts ("Example", "--hide-zeros") should print nothing and fail. "zzyzx" should give status 2 with the message. Parser tests should check that helpWord is set with procedure 0, and that "-v" and " " are rejected.